The main window's layout file defines its own copies of toolkit values. These are the label's sunken-border flag, the read-only flag for output boxes, and raw Win32 window-style numbers for the main window. A number only makes sense if you know the platform's headers, and nothing stops a local copy from drifting from the toolkit's. The file should say what it means through the toolkit's published names, and the window, label and output box should still look and behave the same.

Right now this file declares LABEL_SUNKEN as 0x20000 and OUTPUT_READ_ONLY as 0x800. It builds MAIN_WINDOW_FLAGS from 0x80000000 | 0x00c00000 | WINDOW_CENTER_SCREEN, and a comment explains those are Win32 WS_POPUP and WS_CAPTION. The gadget table uses these local names for the footer label and the output box. The toolkit headers now publish LABEL_SUNKEN and OUTPUT_BOX_READ_ONLY next to the gadget functions, plus WINDOW_STYLE_POPUP and WINDOW_STYLE_CAPTION next to WINDOW_CENTER_SCREEN. They have the same values as the local ones. Keeping private copies just duplicates them, and a local LABEL_SUNKEN might even clash with the toolkit's name once that header is included.

So I delete the local label and output constants. The output row switches to OUTPUT_BOX_READ_ONLY, and the label keeps LABEL_SUNKEN, which now comes from the toolkit. MAIN_WINDOW_FLAGS becomes WINDOW_STYLE_POPUP | WINDOW_STYLE_CAPTION | WINDOW_CENTER_SCREEN. The comment still says why there is no close box: WINDOW_STYLE_SYSTEM_MENU is left out on purpose, so Quit or Alt+F4 end the program. LINK_HOVER_BLUE stays local, since it is a colour choice for this program rather than a toolkit flag. The bit values don't change, so the flags passed through are identical. The about box in another file gets the same treatment for its message-box type.

The risk is a mismatch in value. A check should pin the flags' bits to what they were before: 0x80000000, 0x00C00000 and the centring bit for the window, 0x800 for the output box and 0x20000 for the label. The window should still open centred, with a caption and no close box.